When a message is read aloud and nothing can actually be heard, the chat view stays silent about it. It should say plainly, in every supported language, that the text could not be heard. Otherwise the user is left waiting for audio that never comes.

The speech player now reports a message that could not be heard, through an unheard id. There are three ways this happens: no engine, an engine whose utterance never begins, or the server's audio request failing with no engine to fall back on. The view that asked has to tell the user, and it needs a localized text to do that. That means one more string field in ChatStrings, exposed as a property so that the per-language table stays checked.

This test counts the meta properties as the table's shape. With the three maps left out, the count was 69 out of 72 fields; the new field makes it 70 out of 73. I update both the comment and the QCOMPARE rather than loosening the check, because the exact count is what catches a field added without a property. The same loop already verifies that the new text is filled in every language. So each translation needs a real entry, or this test fails for that language row.